Some lines in the modify-tool tests run past the project's column limit and don't match how the formatter would lay them out. The same kind of overlong or inconsistently wrapped lines show up elsewhere, for example in the drawing-edit code. The test file should be brought in line with the formatting rules so that formatter checks pass and later edits give clean, focused diffs, with no change in behaviour.

Two assertions in this test file are single lines that run too long. One is the control-point equality check in DraggedControlPointMovesTheCurveAsOneUndoStep, which builds a DrawingPoint from before plus scaled offsets. The other is the EXPECT_GT ordering check in FillGetsTheOrderButtonsForItsPlace, which compares indexOf for the shown buttons against "SetPromptText 0". The fix is to wrap each one after its first macro argument and align the continuation under the opening parenthesis, which is the formatter's usual style. I'll keep the extra parentheses around the DrawingPoint brace initialiser, because the macro needs them to avoid splitting on the comma. The streamed messages stay where they are.

This should be a pure reflow, so every expression, expected value and message string stays exactly as it is. The drawing-edit source is getting the same treatment in GetDimensionOffsetLine's signature and the SetOffset call. I'd rather run the formatter over the touched files than hand-edit only these spots. The proof is that the tests build and still pass unchanged. No new test is needed.